On slower graphics hardware the game's frame rate drops because the 3D scene is always drawn at the window's full resolution. We want the scene to be drawn at a smaller share of the window when the load calls for it, chosen automatically, and then stretched smoothly over the whole window. Motion blur must still work at that reduced size. The HUD texts, gauge and pause overlay must stay at the window's own sharpness. The player should get a steady frame rate without a blocky picture or blurred text, and the scene must still fill the window right to its corners.

Today the post-processing setup builds the scene target, meaning the colour texture, the motion data texture and the depth renderbuffer, plus the four pass programs. It hands back the motion blur FBORenderer, which reads sceneColorTexture and sceneDataTexture. Those targets are nearest-filtered because the blur pass reads them texel for texel. The scene is drawn either into that target or straight to the window, and it is always drawn at the full framebuffer size. Nothing can draw into part of the target and then spread that part over the window.

What I need is a way to draw the scene into the lower-left width by height of the scene target and then put that region on the whole window. The blur pass already reads the scene and draws a full-screen quad to the bound target. So the cheapest place to upscale is that same pass, using a fragment shader that knows the scene's size and samples only that region. I will build a second program from the same fboShader.vert with a new scaled-scene fragment shader. I will give it the blur program's attribute locations for in_position and in_uv, so that the blur renderer's quad feeds it unchanged. For the composite I briefly swap the renderer's program, render, and swap it back. That beats building another FBORenderer with its own quad, and it keeps the blur strength driven by playerSpeed as before, with 0 meaning no blur.

For filtering, I will not switch the target textures to linear, because the blur pass relies on nearest reads. A sampler object with linear min and mag filtering and clamp-to-edge wrap, bound to unit 0 only while the composite runs, gives bilinear reads for this pass alone. I unbind it afterwards so the normal blur path is untouched. I still need to check that the scene colour texture really sits on unit 0 in the renderer. Clamp-to-edge covers the texture's own border. Keeping reads inside the lower-left region near its top and right edges is probably up to the shader, using the sceneSize uniform.

The setup runs quietly, after the console lines of the four passes. If it fails, setUpPostProcessing deletes the blur renderer and returns nullptr, so a half-built state never escapes. The program joins passPrograms so teardown deletes it with the others. dropPostProcessing deletes the sampler when names are being deleted and always resets both handles, matching how sceneDepthBuffer is handled. A helper binds the motion blur target and sets the viewport to the smaller size. Another restricts draw buffers to colour attachment 0, so the transparent pass leaves the motion data as the opaque pass wrote it. The compositing function leaves the window's viewport to the caller, as the header states.

Elsewhere, Game gains drawAtScale, which takes the scaled route below 1.0 and then draws the texts at the window's size. It also gains a controller that follows frame times and ignores level builds, pausing and the open board. There is a render-scale setting and a bench table. The header declares the three new entry points.

The test should render the same frame at 1.0 and at 0.5. Every 50 by 50 block, the corners included, should have a mean colour close to the full-size picture, which shows the scene fills the window. The text pixels, found by differencing the frames with and without texts, should be identical between the two scales. There must be no GL error afterwards.